Some source and test files break long lines by hand, which clashes with how the project formatter lays out code. The DoublePostcard row in the kMedia table wraps a single trailing number onto its own line. The guard in PlaceKeepingAspect puts a long condition and its return on one overlong line. The same mismatch shows up in several test tables. I want these files to match the formatter's output so that later edits produce clean, meaningful diffs and the formatting check passes. Behaviour must not change.

This is a layout-only cleanup. In kMedia, every row fits on one line except DoublePostcard, which was wrapped so its last value, 4524, sits alone on the next line. Given the wider column limit the other rows already use, the formatter would keep that row on one line. In PlaceKeepingAspect, the early-return guard checks for non-positive width, height, area.Width() or area.Height() and returns a degenerate Rect at area.left and area.top, all on one line that is too long. The formatter wants the return on its own indented line under the if. I won't add braces or restructure anything, because that would go beyond what the formatter produces and would make the review noisier.

The same formatter pass touches the test files. Long initializer lists are split one pair per line, EXPECT_EQ arguments are rewrapped, and the Set helper gets a multi-line body. No values change anywhere. The check is that every number in the DoublePostcard row (69, 148, 200, 3496, 4724, 3296, 4524) is kept in order, and that the guard's condition and return value are unchanged. No new test is needed: the existing media and options tests already cover these values, and they should pass untouched. The formatter check running cleanly over these files is the real confirmation.